Today `mksetup build` can only find the installer program it appends the package to in one fixed place beside itself, always for a single architecture. On non-Windows hosts that place is the win64 build. It also has no way to sign the finished installer. Packagers need to build for a chosen Windows architecture, win32 by default, from either an installed layout or a build tree. They also need the installer signed before it is put in place, using a command from the manifest or a `--sign` option that overrides it. The summary line should say when the installer was signed.

RunBuild currently sets the stub from DefaultStubPath(OwnProgramPath()) when no `--stub` is given. That is bin/setup.exe on Windows and bin/../../win64/bin/setup.exe elsewhere. If that one file is missing, the error names only that path. Nothing about signing reaches BuildOptions. The summary printed after a good build covers only sizes and counts.

For the stub, I replace the single path with an ordered list from StubCandidates(program, stubArch). The first entry is the installed share/mksetup/<arch>/setup.exe and the second is the build-tree <arch>/bin/setup.exe. I take the first one that is a regular file. Asking for candidates rather than keeping the Windows/non-Windows split means one rule for every host, and the architecture becomes a real choice. The error message indexes candidates[0] and candidates[1], so it relies on the list always having two entries. It names the architecture and both paths, so a user can see where each layout was expected.

For signing, the `--sign` text is split into words with SplitCommandLine and then checked with CheckSignCommand, the same path the manifest's [sign] parser uses. Bad input fails early with kExitBadInput, and the message is prefixed "--sign: " with the reason. I probably want CheckSignCommand to reject an empty word list, so that an option of only spaces is refused rather than silently falling back to the manifest. An empty `--sign` leaves options.sign.words empty, and the builder then uses m.sign. The summary gains ", signed" only when result.signedInstaller is true.

The argument parser still needs a look so it fills BuildCommand's sign and stubArch fields. Tests should cover several things: that the share layout wins over the build-tree layout when both exist, that the two-path error appears when neither does, that a malformed `--sign` exits with kExitBadInput, that the command line overrides the manifest's [sign], and that ", signed" appears only for signed output.